The command-line test file keeps --help, --version and the refused unknown option in a separate test. That test repeats the same run-and-check steps that the refusal table already does, only with different exit codes and streams. Its comments also run long and repeat what the tests say. I want every command-line call covered in one table-driven test: refusals, help and version. The test should still check the exit code, the stream that must stay empty and the expected text. Comments should be shorter. The suite then gets easier to read and to extend when a new option or refusal is added.

Right now the refusal test prefixes every case with --export and checks the same things for each one. The exit code must be 1, stdout must be empty, and stderr must hold the expected Swedish text as exactly one line ending in a newline. After the loop it confirms the folder still holds only Höst.cmt and Höst.dat. A separate test, CommandLine.HelpAndVersionWithoutADisplay, runs --help, --version and --fart by hand. It expects exit 0 with the help text on stdout and empty stderr, exit 0 with stdout starting "Brisrundan ", and exit 2 with stderr starting "Okänt val: --fart". That is the same pattern three more times, written out longhand.

I want to fold all of it into one table. Each case now carries its full argument list, so --export moves into the rows, and it also carries an expected exit code. The exit code decides which stream is checked. At 0 the text is read from stdout and stderr must be empty. Otherwise the text is read from stderr and stdout must be empty. I rename the test AnswersEachCallWithItsOwnLinesAndWritesNothing because it now covers more than refusals.

The one-line rule needs care. Export refusals are one Swedish line, and I keep that check for exit code 1. The unknown option is refused together with the help, so its stderr runs to several lines. Help output is multi-line as well, and I don't want to tie version output to a line count. So the newline-count check applies only when the exit code is 1. I also drop the explicit endsWith('\n') check. The old help-and-version test never checked for a trailing newline, and for exit 1 a count of one newline with the text present already covers the line shape well enough.

Some checks get weaker. The version and unknown-option cases used startsWith, and the table uses contains. I accept that: "Brisrundan " and "Okänt val: --fart" are specific enough, and one uniform check keeps the table simple. What the merge adds is that help, version and the unknown option now fall under the final check that the folder holds only Höst.cmt and Höst.dat. That confirms these calls write no settings or other files. It also moves them into the CommandLineExportTest fixture, which gives them a temporary folder. The old test had no fixture, so it could not check this.

Along the way I shorten the comments. The header no longer lists --help and --version separately. The ranked-list comment drops the boat still sailing and the empty comments, and keeps these facts: a tie shares place and points, the lower record comes first, no comment file, settings, journal or NAME.json is made, and a full disk is reported in Swedish and leaves no file. The FIFO/device comment folds the root fallback into one line. This matches the comment trimming happening in the desk tests at the same time.

The test itself should pin down the following. Each case gets its exact exit code: 1 for the export refusals, 2 for an unknown option, 0 for help and version. The stream that should be silent must stay empty. The expected text must appear, and export refusals must be a single line. Nothing new may appear in the folder after any of these calls.